Each event window keeps its own copy of the event database. When the main window closes, edits in copies that are still open can be lost, because nothing saves them all. Closing the station should save every open copy that was loaded, skip copies that never loaded, and report which saves failed.

Right now an EventDatabase is a plain object built from a folder. Saving happens one copy at a time through SaveDb, which writes the own file when the copy is loaded. Nothing knows which copies exist, so the main window has no way to flush them all when it closes. I'll make each instance register itself in a file-local list in its constructor and remove itself in its destructor. SaveAllEventDatabases then walks a snapshot of that list, skips anything where DbLoaded is false, and collects the reasons from each failing SaveDb, joined with newlines. The snapshot matters because SaveDb marks other copies stale, so I don't want to iterate the live container while that happens. Because the registry stores raw `this` pointers and only the constructor from a folder registers, a copied instance would be left out of the list. I'll delete both in the header.

The test should take two loaded copies with separate edits and one copy pointed at a folder that does not exist and so never loaded. It expects success, then reloads a fresh copy and checks that both edits survived and that no own file appeared for the broken copy. If nothing needs saving, the function returns true with an empty error.